When a YModem upload fails or crawls, there is no way to see what happened on the wire. Which block was sent, what the receiver answered, how often a block was retried, which errors were counted against the limit, and why the transfer ended are all invisible. That makes field reports from slow or flaky devices hard to diagnose. I want an opt-in trace, enabled with the logging rule `quorlink.ymodem.debug=true`, that logs each of these events in one line with timings. It must stay silent by default, and tests should pin down its content.

Right now the sender thread does its work silently. `WaitForStart` loops over `ReadByte` and returns the start character or counts error -16 in strict mode. `SendBlock` loops until `AwaitBlockReply` accepts the block, but it does not count how many attempts that took. `SendEOT` retries EOT up to `RetryLimit()`. `CountError` bumps `FErrorCount` and compares it with `FMaxErrors`, and `Execute` finishes with `FExitCode`. The test file only sees the outcome through the transfer events, mostly the exit code, so a rejected block that later succeeds looks the same as a clean run.

I'll use a Qt logging category for the trace, not more component events. The events are the public API, and a per-byte diagnostic stream does not belong there. A category costs almost nothing when disabled, can be switched on with a standard filter rule and no rebuild, and goes wherever the application already sends its messages. The lines go at the points where the decisions are made: the start character (and any stray byte seen while waiting for it), one line per accepted or streamed block with its size, reply, retry count and duration, one line per EOT reply, one line in `CountError` with the count against the limit, and a final line with the exit code and its text. To report retries, `SendBlock` needs a counter and its send time. The thread base needs a steady-clock start point and an `ElapsedMs` helper so each line can give a relative time.

Timings make the trace useful but tests nondeterministic. So the test helper strips the ", N ms", " (at N ms)" and " after N ms" fragments with a regular expression and compares the rest exactly. The helper installs a message handler, and the messages are emitted from the worker thread while the test reads them from the main thread. That means the collected lines need a mutex. `qInstallMessageHandler` takes a plain function pointer, so the storage and the lock have to be static. The handler also filters on the category name so that unrelated Qt messages do not leak in. The constructor turns the rule on and the destructor restores the previous handler and clears the rules, so later tests run with the trace off.

There are three things to check. First, the category is off by default. That needs its own test, because a category declared with the wrong default would flood every user's log. Second, in a normal run with one NAK, the trace shows the rejection as error -15 counted 1 of 10, and then block 1 with retries 1. Block 0 and the EOT come before and after it in order, and the run ends with "end 0 (done)". The expected list also has a file line with the path and size between the header block and the next start character. That line is emitted outside the sender code I'm touching, so its source still needs a look. Third, with a 50 ms timeout and two allowed errors, a '?' from the peer is logged as 0x3f while waiting for the start character and then counted as error -16. The silence that follows produces error -1, and the transfer ends with -9. The -16 depends on strict mode, which the test setup probably enables.

A stray byte has to render readably. The stalled test expects "0x3f" and the normal run expects "C" and "ACK", so whatever names bytes for the trace must cover both cases.

On the receiver side, the start-request wait in `RequestData` should also not exceed `FTimeout`. A short timeout should then shorten that wait too, which keeps any similar receiver-side test quick.